When the delivery journal fills and holds delivery back, the only trace today is an error in the translator's own log. An operator watching the Windows Event Log never learns that activities are piling up on a panel. A full journal should also raise an Event Log entry that names the panel and gives the same reason the log records. That way the stall shows up where administrators already look.

The test AFullJournalHoldsDeliveryUntilMarksMakeRoom lowers the unmarked limit to 3 with SetMostUnmarkedForTesting and adds five activities for panel 1. It then checks that the log has exactly one "error" entry with panel_id 1 and unmarked 3, and that all five stay pending. Nothing checks the Event Log. I am adding Event Log reporting for a full journal, alongside the same work for damaged journals, held-back activities, unloadable settings and a long channel outage, so this test has to cover that path too. I create a RecordedEventLog before ConnectQuietly so every raise during the fill is captured.

The assertion matters in two ways. First, exactly one TLY_EVENT_JOURNAL_FULL is raised while the journal stays full, not one per activity that is held back. Second, the inserts are the panel id as text, "1", followed by the reason string. I take the reason from the log entry's fields instead of copying its text into the test, so the Event Log and the log cannot drift apart. The event id comes from EventMessages.h. Probably the production raise needs to pass the reason in that same position and apply whatever rate limiting the other attention events use.